When an argument is a literal or a local or global slot and a word follows it, the fast path for reading a value in place does not take it, and the call falls back to the full pure() evaluator. These are the commonest arguments, so the fast path should read such a leaf too. Results must stay exactly what pure() gives.

Today pure_here handles a node with code by running it and then checking op_after when vn.follow is set. For a leaf (kLit, kLocal, kGlobal, which the static_assert keeps at or below kGlobal), it takes the fast path only when vn.follow is false. Any leaf followed by a word drops to pure(n, out). That includes an ordinary literal or variable with an operator after it, so the cost lands on hot argument code such as Run::argument.

The code branch already shows how to deal with a following word: get the value, then require !vn.follow || !op_after(vn). I want leaves to work the same way. I read the literal or call word_value on the slot, then apply the same op_after check. I join the value to the op_after check with &&, so a failed word_value still returns false with no op_after call. I also mark it likely, since leaves are the common case. This only matches pure() if op_after looks at the word the way pure() does for a leaf. That still needs a check against pure(). The comments here and in Run::argument need rewording too. Tests should cover a literal, a local and a global with a following operator word. Each should give the same value as pure() does, and each should push in argument position.